When an account's ledger balance is applied to its transactions, the running balances can be off by a cent. A raw balance of 2.002 plus an amount of 0.013 should show 2.02, but binary arithmetic lands just below the tie and shows 2.01. Tenths that cancel can leave noise instead of a clean 0.00, and sums past fifteen significant digits can lose their last cent. Every balance in the walk should be the exact decimal sum of the written amounts, rounded only when displayed.

ApplyBalance probably starts from the raw balance text converted to a double and then adds or subtracts each transaction's double amount. That is where the drift comes from. 2.002 + 0.013 is meant to be 2.015, which is a tie at two decimals, but the nearest double sits slightly below it, so money formatting rounds it down. 0.1 + 0.2 − 0.3 leaves a tiny residue instead of zero. 9999999999999.99 doubled needs more digits than a double keeps exactly. The rounding itself is fine. The trouble is that the value reaching the formatter is already wrong.

The code suggests one fix: the report's old integer-cents totals (FormatPlainCents). I don't want that here, because raw balances and amounts can carry three decimals, like 2.002 and 0.013, and forcing them into cents would round too early and turn the tie case into a different wrong answer. So the walk should add and subtract decimal digits exactly, starting from the raw balance's own digits. Each transaction gets the double nearest that exact sum, and a tie at two decimals then rounds away from zero. The same idea probably belongs in the QIF running balance and in the report totals, which would move from cents to exact digit strings.

The test pins the decimal separator with LocaleScope so the formatted text is deterministic. It builds transactions from signed amounts, with positive ones as in and negative ones as out, plus a final transaction that receives the balance after all of them. It then calls ApplyBalance(true, false) and compares each balance formatted to two places. Three rows cover the cases: a three-decimal tie walking forward from "2.002", tenths that cancel to exactly 0.00, and thirteen integer digits with cents, whose sum needs more precision than a double carries.